When the chosen upgrade file is older than the port OS revision some controllers already run, the site window has no way to send it to them. Those controllers are left alone with no option to downgrade. The upgrade question should list them separately and offer an opt-in to downgrade them. Anything sent that way should be reported as downgraded.

Today SiteSession::upgrade takes no arguments and captures only this, the work and the last targets. It then calls work->upgrade(targets, false, listener, result, &stop) on the worker. There is no way to say that controllers at a newer revision than their file should get it anyway. The CLI test uses an allow-older option, and the upgrade work probably needs to accept a matching trailing parameter. I give upgrade a bool allowOlder, capture it by value in the lambda next to targets, and pass it through to work->upgrade. The header comment states that newer targets are sent only with that flag.

I keep it as a per-call argument rather than session state, so a leftover choice cannot leak into the next run. SiteWindow::askUpgrade has to read a check box from the question and pass its value in. It then counts targets.newer into the rows it marks Waiting, only when allowOlder is true. A test should show that with the box clear the newer controllers get no upgrade starts, and with it ticked they end at the file's revision, shown as downgraded.